The show's module tests only check tick counts and looping. Nothing checks the audio the card actually produces. I want coverage that the rendered music is deterministic across runs, is audible, and does not clip, so mixing regressions get caught.

The existing ShowModule test checks sequencing: it confirms the module plays 7168 ticks and loops back to order 0. That says nothing about the samples that reach the output. A change to mixing, volume scaling or emulator timing could make playback silent, saturated or run-to-run nondeterministic and still pass. I'll add a helper that builds a fresh CardMachine. It attaches a CollectSink with a 512 buffer, starts ModuleImage, and waits four seconds of machine time. Then it calls catch_up to flush pending output, detaches the sink, and returns the collected samples.

The test renders twice and requires identical vectors, which pins down determinism. It asserts at least 2 × 4 × 44100 samples, which presumes stereo output at 44100 Hz; that assumption still needs a look against the card's configuration. A peak above 8000 rules out near-silence. A peak strictly below 32767 catches clipping at full scale.